The step functions take their settings from a bare configuration object today: run_asset_step receives the Config, and media::get_media reads it from somewhere else. Steps are meant to receive a run of one or more jobs that carries the configuration together with the run's resources. The step entry points now expect that run, but the in-process tests still call them the old way, so they no longer fit the API. The asset and media tests need to drive the steps with a run built around each fresh configuration and keep checking exactly the same behaviour as before.

The asset tests build a configuration with create_config(validate, asset) from the InProcessRun fixture, keep the returned Config reference, and hand it to asset::run_asset_step. Several of them, such as the refused-redeployment test, the single-version test and the many-versions test, only keep that reference so they can pass it on. Once steps take a mirava::Run rather than a Config, these call sites must change. I would rather not have every test build its own Run. That would repeat RunResources{1, limits_, nullptr, nullptr, {}} in every test and would leak fixture internals such as limits_, which is private to the fixture.

So the fixture does the work. create_config resets an optional Run, creates the Config as it did before, emplaces a Run of one job around that config using the fixture's limits, and still returns the Config so that tests which inspect it keep working. A run() accessor hands the tests the current Run. Resetting before Config::create matters: the old Run must not outlive the configuration it wraps if create_config is called twice in one test. Because run_ is a std::optional, calling run() before any create_config would dereference an empty optional. That is acceptable only because every test creates its configuration first.

In this file the asset tests switch to asset::run_asset_step(run()). Where the Config reference is no longer used, the test drops the variable and just calls create_config. The first duplication test still binds it. The media tests change the same way, passing run() as the new first argument of get_media ahead of the existing ones. The assertions stay untouched, and that is the point: output text, request order, version counts and the single try on a 503 deployment should pin down that the API change alters no behaviour.